When a run searches for its controller (one device, or every device with the "all" option), nothing can stop that search once it has started. If a signal cuts the run short, the search keeps probing ports. When it finishes, it calls back into a run that may already be gone, both for the found links and for the report of failed probes. The search should belong to the run, the same way waiting for a restarted device already does. Ending the run should stop probing and make sure no callback fires afterwards.

Today there are two ways to search for a device. `SimpleSerial::findDevice` and `SimpleSerial::findDevices` build a `PortSearch`, fill in `first` or `all` plus `report`, start it and return nothing. The search keeps itself alive through its shared pointer until it completes. `DeviceWait` is different. It owns its `PortSearch` through `search_`, and its destructor calls `stop()` and clears `first`, so a wait that is dropped early is cut short and never calls back. The run's own search has no such owner. In `Run::start` both callbacks capture `this`, and so does the report lambda that writes `failedProbes_`. A search that outlives the run would call into freed memory.

The cause is that the handle-based ownership exists only for the awaited case. I could bolt a cancel token onto `findDevice`, or have the run hand out a weak reference. But the code already has the right shape in `DeviceWait`. So I generalise it into one handle type, `DeviceSearch`, with three factories. `first` finds one device, `all` finds every device, and `awaited` is the old wait for a given target with its deadline. All three return a `std::unique_ptr<DeviceSearch>`. That lets the upgrade code keep `wait_` as before and lets `Run` hold a new `search_` member. The header becomes `DeviceSearch.h`, and `Target` moves under the new name. I'll pull the shared setup of `findDevice`/`findDevices` into one helper, `started`, which sets `mode`, `keepAll` (true exactly when an `all` block is given), `first`, `all` and `report`, then starts the search and returns it. The free functions stay and become thin wrappers. Whether anything else still calls them needs a look.

The destructor has to do more than `DeviceWait`'s did. It clears `all` and `report` as well as `first`. For the run, the report lambda is as dangerous as the completion, since probes that fail after `stop()` could otherwise still report. I also guard on `search_` being non-null before touching it, so a handle without a search can be destroyed harmlessly.

For `awaited` the deadline timer still calls `stop()` and then hands `nullptr` to whatever `first` holds. It takes `first` with `std::exchange`, so a later destructor finds it already empty. I create the handle before calling `probe`, so the search is owned from the moment probing begins. That holds even if `probe` were to finish or fail quickly. One edge case is a search that has already completed when the handle is dropped. Then `first` or `all` is presumably already spent, and stopping again must be harmless. I'd like to confirm that `stop()` is idempotent.

Other places have to follow. In `Run::start`, `findDevices` and `findDevice` become `DeviceSearch::all` and `DeviceSearch::first`, and the result is stored in `search_`. Run's header swaps its `PortProbe.h` include for `DeviceSearch.h`. It still needs `PortProbe` for `failedProbes_`, so I must check that the new header brings it in. The upgrade code swaps `DeviceWait::Target` and `std::make_unique<DeviceWait>` for `DeviceSearch::Target` and `DeviceSearch::awaited`. Any other users of `DeviceWait.h` need renaming too.

A test should pin down four things. Destroying the handle from `first` or `all` before any device answers means neither the completion nor the report is ever invoked, even as pending probes wind down. `awaited` still delivers `nullptr` on its deadline and nothing once dropped. A search left to run still delivers the first link or all links as before. Destroying a handle after completion does nothing further.